The test code still uses capitalised local names such as `Case` for the loop variable over the line-format cases, and it calls the data set's record-deletion method `Delete()`. Both clash with the naming style used elsewhere, where locals and methods start with a lowercase letter. The deletion method is now `deleteRecord()`. The tests need to use that name and lowercase local identifiers, with no change to what they check, so the suite builds again and reads consistently.

In the learning-record tests, the loop in LinesCarryLocalTimeWithOffsetRowIDAndStatusWord walks the cases with a variable named `Case`. It formats each mark, compares the result to the expected line, parses the line back without its trailing newline, and checks that the mark, its date and its UTC offset survive the round trip. In RemovedEntriesKeepTheirMarksAndTheirRowIDs, the last entry is removed through `data->dataSet().Delete()`. The test relies on that entry having the largest RowID, as its comment says.

The data table's deletion method is now named `deleteRecord()`. Every caller has to follow the new name or the tests won't compile. That covers the table tests, the word-list tests, and this file. I'm not keeping `Delete()` as an alias, because that would leave two spellings for the same operation. While I'm in this file, I'll rename `Case` to `testCase`, which matches the loop variable the other tests already use. `Case` starts with a capital like a type name, so it reads poorly as a local. Nothing else in the loop changes. The streamed diagnostics keep printing the line, and the bounds in the cases (for example, the RowID 2147483647) are untouched.

Behaviour must stay identical. The round-trip assertions still check the local-time offset, and the removal test still deletes the current record before saving to `List.tlo`. Any other callers of the old method name in the project probably need the same rename, and I still need to check for them. A successful build plus the existing expectations passing unchanged is the check that matters here. I'm adding no new tests.